Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: a long EXPECT_EQ in the redaction test, the AppContext designated initializer in the UI fixture, and long function signatures and lambda chains elsewhere. Some trailing comments are also padded with extra spaces. A formatter check or a reformat-on-save therefore gives noisy results. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour.

In this test file three spots differ from what the formatter emits. Two trailing comments in the ShellOpenScope case table, on the "tel:1" and "https://a\nb" entries, are padded with extra spaces where the formatter wants two. The second EXPECT_EQ in RedactsQueriesAndFragments runs past the column limit, so its expected string moves to a continuation line aligned under the first argument. The fixture's AppContext ctx_ designated initializer is also too long, so the formatter breaks it after the opening brace and puts the field list on one indented line. I take the formatter's output as it is rather than hand-aligning anything, because the whole point is that running the formatter again produces no changes. The comments keep their wording, and the initializer keeps its field order, which C++ designated initializers require anyway.

The same pass also covers the files beside this one. The PageContext initializer gets one field per line. Long lambdas such as the backend_.from(...) chain and the functions().add call are broken up, and long prefetch_candidates and BackendClient calls are wrapped. Nothing here should change behaviour: no tokens change, only whitespace and line breaks. For testing, the existing suite should build and pass unchanged, and a formatter dry run with error-on-change over these files should report nothing. That check is what guards against drift coming back.